A label laid out as a status line cannot be changed at run time. It always draws the text it was laid out with, so the program has no way to report what it just did, such as a file saved or a settings load that failed. Screen readers never read these labels at all. The program needs to set a status line's text, and a screen reader should read that text and hear when it changes. Long file names should wrap inside the line instead of running past it. The area under a status line should still count as the window's surface for mouse movement.

Today TransLabel keeps only its text colour. onPaint widens spec->text on every paint, so the text is fixed by the layout. The label never sets its window text after creation and offers no accessible description. A status line therefore cannot change, and assistive technology cannot read it. The Form interface is gaining setCaption, which reaches the control through checked(control, Property::Caption).setCaption(text). The label must override that and hold the current text itself. I will keep a wide caption member, starting from widen(spec.text), and paint from it.

On setCaption I will store the new text, call SetWindowTextW so the window text matches, repaint, and raise EVENT_OBJECT_NAMECHANGE for a status line. Repainting alone would leave a screen reader unaware of the change. For accessibility I will override describesItself only when spec->status is set, so ordinary decorative labels stay invisible to it. describe reports the caption as the name, the role as static text and the state as read-only. Mouse movement over a status line should act as if over the bare page: in onMessage I will catch WM_MOUSEMOVE, call fireWindowMouseMoved, set the result to 0 and return true. Every other message, and every message to a non-status label, still returns false so the usual handling runs.

Word-wrapped status text may hold a path longer than the line. DT_WORDBREAK alone will not break inside such a word, so I will add DT_EDITCONTROL for status lines that wrap. I also need to check how ControlWindow dispatches onMessage and describe, and whether Property::Caption is permitted only for status labels. Tests should pin down several things: after setCaption, the caption reads back as the new text; a name-change event fires only for status lines; non-status labels do not describe themselves; and mouse movement over a status line reaches the window's handler.